In the collection value view, the "value per country" and "value per grade" charts always get the same share of the height. A grade chart with many bars ends up cramped, while a country chart with only a few bars wastes room. Each chart's height should follow how many bars it shows.

Right now showValue fills ChartLand from value.byCountry and ChartKwaliteit from value.byGrade through fillChart. Nothing touches the layout afterwards, so both charts keep whatever stretch the column layout gives them. If the stretches are equal, a chart with many grade bars is squeezed and a chart with three country bars is padded. I plan to set the stretch factors in showValue on each call, because the bar counts only become known there. Fixed stretches set at construction would fail as soon as the data changes.

Each stretch is the group count, capped at MaxBars since fillChart probably does not draw more than that, plus a constant of 3. The constant keeps an empty or one-bar chart from collapsing and leaves room for the title and axis. I get the layout with qobject_cast to QBoxLayout and guard against a null layout or a missing ChartLand, so the code does nothing safely if setup differs.

A test should check that more grades than countries gives ChartKwaliteit the larger stretch, and that counts above MaxBars are capped.